The project now has its own file layer in the `pb::fs` namespace. Test files that include it alongside the standard library cannot keep using `fs` as their alias for `std::filesystem`. The launch tests still define `fs` that way, and so do the argument-building tests. Once code pulls in `pb::fs`, the name becomes ambiguous or silently points at the wrong thing, either breaking the build or confusing readers. These test files should keep working exactly as before. The short name `fs` should be left to the project's file layer, so both can appear in one test without clashing.

Today this launch test file aliases `std::filesystem` as `fs`, right after `using namespace std::chrono_literals`. It then uses that alias for `fs::path` in the `Game` struct, for the `/proc` walk in `live_processes_of_group`, and for the `fs::exists` checks in the deletion tests. With `using namespace pb` in effect and a `pb::fs` namespace now existing, an unqualified `fs` can mean either the local alias or `pb::fs`. That is ambiguous as soon as the file layer's header is reachable here, and it probably is through the launch headers. The new file-layer test already takes `fs` for `pb::fs` and writes `std::filesystem` out in full, so the convention is that `fs` belongs to the project.

I could drop `using namespace pb` and qualify everything, but that touches far more lines than the clash needs. I could also spell out `std::filesystem` at every use, as the new test does. A short alias is tidier in files that use it heavily, so I'm renaming it to `stdfs`. The argument-building test gets the same rename, which covers its `join` helper, the `Layout` struct and its natives checks.

Every use has to move over, including the `directory_iterator` loop and both `exists` assertions. Any occurrence I miss would either fail to compile or bind to `pb::fs` instead. `pbtest::home()` and `g.game_dir` return standard paths, so composing them with `/` is unchanged. Behaviour stays the same, so no new test is needed. The existing launch tests compiling and passing unchanged is the check, and I should grep other test files for remaining `namespace fs = std::filesystem` aliases.